When the walk reopens a folder it let go of, the handle it returns is sometimes not usable. If the frame being reopened is not among the frames that get their folders kept again, the returned pointer refers to a temporary handle that is gone by the time the caller uses it. Reopening must always return a folder the caller can use, owned by that frame.

Today `open_folder` returns the frame's own folder when `keeps_open(side)` is already true. Otherwise it finds the nearest lower frame that still keeps one open and reopens each component from there up to `index`. Only frames with `k >= keep_from` store the new handle in `stack_[k].folder(side)`. The rest go through a local `passing` handle, and `at` ends up pointing at it. So when `index` itself falls below `keep_from`, the final `return at` hands back the address of a local that dies when the function returns. That is a dangling pointer, and any later `open_dir` or listing through it is undefined.

I could compute `keep_from` so it never exceeds `index`. But the simpler rule is that the requested frame always stores its own handle: the condition becomes `k >= keep_from || k == index`. I also return `frame.folder(side).get()` instead of `at`, so the result is tied to the frame's ownership and not to whatever the loop last touched. Intermediate frames below `keep_from` still pass through `passing`, which is fine because each is used only to open the next component. The doc comment needs to say the returned folder is the frame's own and stays open while the frame keeps it. A test should reopen a frame that lies below `keep_from` and then use the returned handle after the call, for example by opening a child in it. It should also check that intermediate frames below `keep_from` still do not keep their folders.